The main window's actions are looked up by numeric command IDs. Tests call `Frame().Action(57634)` or `Frame().Action(32781)`, or they pull in a header of constants only so they can name a command. These numbers carry no meaning on their own. They should give way to readable string command IDs such as "file.save" or "edit.copy", so tests and other callers name a command directly.

Today `CVelFrame` keeps its actions in a `std::map<int, QAction*>`, and `Action(int id)` returns the action for a numeric ID. `ToolbarIcon` is keyed by int as well. Callers either write bare numbers like 57634, 32781 and 32784 or include `document/FrameCommands.h` for constants such as `gui::kCmdFileSave` and `gui::kCmdFileNew`. The bare numbers say nothing about the command, and the constants make each test depend on a header it only needs for naming. I could keep the ints and add named constants everywhere. But a string ID like "file.open" names the command where it is used and makes the lookup table readable. So I'm switching the key to `QString`, storing actions in a `QHash<QString, QAction*>`, and documenting that `Action` returns null for an unknown ID.

The registration side needs the same switch. `CreateActions`, `CreateMenus`, `CreateToolBar`, `ToolbarIcon` and the command connections probably all key by the old ints and still need a look. In this test file I drop the `FrameCommands.h` include and use "file.save" and "file.new". The other GUI tests move to "edit.copy", "tools.debugMode" and "view.toggleInsert". A typo in a string ID yields null and then a crash on `->trigger()`, not a compile error. So the existing tests that trigger each action already pin that every ID used is registered. A check that an unknown ID returns null would cover the documented contract.